The platform layer gives code on other threads no way to get work done on the UI thread and wait for it. Element operations must run on the host window's thread, so a public, blocking way to marshal work there is wanted. It should also hand back a result when the work yields one.

Today this header declares timers, KillTimer and IsUiThread, but no public way to hop onto the UI thread. The implementation file probably already has an internal OnUiThread helper. I expose it as RunOnUiThread, taking a std::function<void()>, and define it in the implementation as a forwarder to OnUiThread. Its semantics, as I want to document them, are these. On the UI thread the task runs at once, so there is no self-deadlock. From another thread the call blocks until the UI thread handles messages, including inside nested loops such as RunModalLoop.

Many element getters return values, so I add a CallOnUiThread template. It uses if constexpr on std::is_void_v, which needs <type_traits>. A void task goes straight through. A non-void task captures into a value-initialized local and returns it, which requires the result type to be default-constructible and assignable. Probably I should check how OnUiThread actually waits before relying on that wording.

A test should pin down several things. The task runs inline on the UI thread. From a worker thread the call returns only after the task has run. A value result comes back correctly.